The frame pacer must make up a short hitch. When a few frames come late, it should let the frames due meanwhile run at once and then keep its original rhythm. A long stall should still restart the pace. Short hitches must not drift the timing.

The existing test for the 50 fps pacer covers two cases. It checks the steady pace, and it checks that after a stall of a second `pacer_frame_started` starts the pace anew, so `pacer_wait_us` gives 20000 from the new start and does not burst through 50 frames. Nothing checks the case in between: a lateness small enough to fall within the catch-up bound. Probably the pacer either restarts too readily or never returns to its old grid. Either way, a short hitch would shift every later frame.

I'm extending the same test after the stall. A frame due at 1061000 starts at 1121000, so the frames due at 1081000, 1101000 and 1121000 are owed. At the same clock, `pacer_wait_us` should return 0 three times, once before each catch-up frame starts. It should then return 20000, which puts the next frame back on the original 20 ms grid. The pacer logic probably needs a look so that its bound on lateness decides between catching up and starting anew.